The installer window's logo and error badge do not follow the display's DPI. On high-DPI screens the logo control grows, but the logo's circle and the badge stay at their 96-dpi pixel size. They end up looking small and out of proportion. The painter should draw both at a size that scales with the DPI, the way the control does, and stay centred in the control. The painter tests, which already run across several layouts that each carry a DPI, should check the drawn sizes at every DPI.

Today InstallerWindowPainter::Init takes only the dialog. It loads the images and makes the fonts without knowing the pixels per inch. The parameterised painter test builds a logo control sized from each layout, which includes a dpi. It checks that the logo is centred, that nothing is drawn outside the control, and that the badge has more than 100 pixels. None of those checks would catch a logo that stays at its 96-dpi size inside a larger control.

I plan to give Init a dpi argument that defaults to 0, meaning the screen's. Real callers then keep working unchanged, while the test can force each layout's dpi instead of depending on the machine it runs on. The painter stores the value in dpi_, which starts at 96, and uses a private Scaled helper to turn 96-dpi pixel sizes into sizes at its own dpi. I still need to check where the logo and badge are drawn, and route their sizes through Scaled there.

In the test, the fixture passes layout.dpi to Init. The logo test asserts that the drawn bounds are about 88·dpi/96 across and down, within 3 pixels to allow for antialiased edges. It also keeps the centring checks. The badge threshold moves from the fixed 100 to 500·dpi²/96², because the badge is a disc whose area grows with the square of the scale. Its disc covers roughly 700 pixels at 96 dpi, so this bound leaves room for rounding while still failing if the badge is left unscaled at higher DPIs.